SoSceneManager keeps its scene graph as a raw pointer and takes and drops the reference by hand in setSceneGraph. The same pattern shows up in the reader tests. Ownership of the scene should be clear from the member's type, so that the manager cannot leak or double-release its scene. Behaviour for callers stays the same: the manager refs the scene (or nullptr) and releases the former one.

Today setSceneGraph returns early if the new scene is the current one. Otherwise it refs the new node, swaps it in, and then unrefs the former one. render and processEvent compare scene_ against nullptr and pass the raw pointer to the actions, and the destructor calls setSceneGraph(nullptr) to drop the last reference. All of this is hand bookkeeping that the project's SoRef holder already does. I'll make scene_ an SoRef<SoNode> so that setSceneGraph shrinks to a reset, and the checks become truth tests on the holder. The actions get scene_.get(), and getSceneGraph in the header also returns scene_.get().

The edge cases the old code covered are a reset to the same node and a reset to nullptr. I need to confirm that SoRef::reset refs the new node before it releases the old one, and that it accepts nullptr. If it does not, handing in the current scene when it holds the last reference would destroy it. A test should set the same scene twice and set nullptr, and check that SoBase::getLiveCount returns to its starting value. The SoInputTest fixture can hold its read result in SoRef the same way.